The test fixtures each hand-roll their own whole-file read and write using raw POSIX descriptors, EINTR retries and close checks. The same NUL-splitting helper is also copied into several test files. This duplication makes the fixtures noisy and easy to let drift. I want the fixture file helpers and the shared test utilities to live in one place, with the same failure behaviour for callers.

Right now write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 through posix::retry_eintr. It then calls posix::write_all and checks the result of ::close on the released UniqueFd. read_file opens O_RDONLY and fills a string with posix::read_all. Each step calls fail with its own message, and some pass the errno. The shared test_support/files.h offers write_whole_file and read_whole_file, which return success or an optional string. I'll delegate to those and drop the posix includes. Each function then reports one combined message: "cannot write" or "cannot read" plus the path. The errno detail goes away. That seems acceptable for fixtures, but I should check that write_whole_file still truncates, creates the file with usable permissions and checks close, so behaviour doesn't quietly change. In read_file I move out of the optional to avoid a copy, and I add the <optional> include.

Alongside this, split_at_nul is copied into two test files. I'll move it into the process_tests helpers with a declaration in the header. The settings test also gets a case with quotes and control characters, and it now checks that settings.json parses as JSON.